When keyboard focus is in the comic window's catalog pane (the catalog view or the character library), menu items behave differently than when the comic view has focus. Some may be enabled with nothing in the window answering them. Others may be wrongly off even though the comic view could still handle them. With focus in either pane, every item should be answered by something in the window's responder chain, or else be off.

The existing menu walk test only checks the comic window with default focus. It confirms every item is answered or disabled, except for a known set of unanswered commands: kPathCommands, kCharacterCommands, kComicViewCommands and kExportDialogAction. Once focus moves into the catalog pane, the responder chain starts at a different widget. The catalog view and the character library view probably need to answer their own commands. Commands that belong to the comic view, though, must still reach it through the chain and not go dead when it loses focus. I expect the responder wiring or the views themselves to need adjusting. I will check which items each pane should own, including whether kEditStylesAction goes unanswered there when it is answered with the comic view focused.

The test should open the catalog pane through kToggleCatalogViewAction only if document->isCatalogViewOpen() is false, so it stays correct whatever the initial state is. It then focuses each pane in turn, flushes events, and asserts that the focus widget really is that pane. Without that assertion a silent focus failure would make the check meaningless. For both the CatalogView and the CharacterLibraryView, the unanswered set should equal the path commands, the character commands and kEditStylesAction. In particular, none of the comic view's commands may appear, which pins down that they still resolve from the catalog pane.